The bordered form window, its panel, the field bookkeeping and the choices popup are written twice: once in the form screen class the line and module screens share, and again by hand in the board screen with its own globals. The F-key loops are duplicated per screen as well, and the line legend guesses from the board instead of from what the screen actually allows. I want one shared form screen and one way of binding keys that any screen can reuse. The goal is that fixes land once and every screen's legend matches the keys it accepts.

Today the FormScreen class here does everything itself. It makes the window with newwin, a derwin sub-window and a panel. It fills and frames the window and draws the title in bold white on red. It keeps parallel vectors of fields and FieldInfo records, builds label and value fields, and posts the form with the enter and leave hooks. It also provides text, set, set_list, visible, go and values. The board screen repeats almost all of this with file-level win, sub, brd_panel, form, fields and infos. It has its own info lookup, trimmed and padded text helpers and its own label and value constructors, and even a different fatal message. choose builds its own popup geometry, and help and refresh_screen are free helpers each loop calls.

The cause is that nothing generic exists for these screens to share, so each one copied the pattern. I am moving the generic part into a support-level template, ui::FormScreen, parameterised on the per-field info type. The board screen uses it with its Info struct, and this directory derives from it with FieldInfo. Inheriting keeps the local interface that the line and module screens already call, such as text, set and find. It also leaves only the pieces that belong here: find over kind, line, unit and slot, now expressed through the base's find_if, and a constructor that sets fatal.who to the program name so fatal messages still name this program. I prefer this to making the board screen depend on this directory's class. FieldInfo's line, unit and slot mean nothing to boards, and a template lets each screen keep its own record with sensible defaults. That is why the board's Info gains default member values.

choose becomes a thin call to ui::choose with the program name. The old local version sized the popup from the longest list entry and showed at most ten rows. It placed the popup six rows below and width plus eight columns right of the field, then clamped it to the screen. The shared version needs a look to make sure it does the same, because users will notice if the popup jumps. help and refresh_screen go away here. Key dispatch moves to binding tables, with per-screen help and refresh members such as LineScreenRun::refresh calling s_.refresh(). So every caller of the old free functions still needs updating.

line_legend changes from taking a board to taking the two facts the legend shows, whether F5 is offered and whether F6 is. The old version always asked others_configured(board). In reality only a Gridlet line screen leads straight to the installation and waits for the other boards, while the rest go on to the concentrator screen. Passing may_go_on() and manual_ids() keeps the legend in step with the guards on the F5 and F6 bindings, so a key is never advertised when it is refused, or refused when it is advertised.

Edge cases include fields whose stored text is in no list. The value fields must still have O_EDIT and O_AUTOSKIP off and O_PASSOK on in the shared builder, so leaving such a field is never refused. visible must still leave O_ACTIVE alone for labels. The board's error text for a failed label may change under the shared path, which still needs checking.

A test should pin down several things. The popup must appear where it did. The legend on a non-Gridlet line screen must show F5 regardless of other boards, and on a Gridlet screen it must show F5 only when the other boards are configured. F6 must appear only when IDs are not automatic. find must return the same fields as before for wildcard arguments.